Right now every picture of the screen shows a web view as a plain placeholder with its address, never the actual page. Snapshots and window drawings should show the page as the browser last rendered it, at the view's size and the main screen's scale, so captures match what users see.

In WebView, snapshot() just returns nullptr, so the picture provider always falls back to the placeholder. The Page interface is getting a snapshot() and a refreshSnapshot(size, scale), and the Chromium page fills them from Page.captureScreenshot. The browser's reply can't be waited for on the main thread. That means WebView can't produce a picture synchronously. It can only hand over the latest one the page holds and ask for a fresh one. So snapshot() forwards to page_->snapshot(), returning nullptr when there is no page_ or when closed_ is set. refreshSnapshot() passes bounds().size and ui::Screen::main().scale() to the page and does nothing once the view is closed or has no page.

I also want a picture to exist without anyone asking, so pageDidFinishNavigation calls refreshSnapshot() before it notifies the delegate. The picture provider calls refreshSnapshot() before reading, so the next drawing gets the fresh picture. Zero-size bounds are probably rejected on the page side. A test should check that a web view's picture fills exactly its frame in the drawing.